When the saved game cannot be written, a failure message goes to stderr every time. The game saves at every cleared wave, so one lasting problem, like an unwritable folder, prints the same line once per wave and floods the player's terminal. When a directory sits where the save file should be, the message also wrongly says "the old file is kept", though there is no old file. Each distinct problem with a file should be reported once, and reported again only after a write of that file has succeeded. A directory at the save path should be reported accurately and left untouched.

Today WriteLinesReplacing writes into path plus ".tmp" and renames that over the path. Every failure goes through the fail lambda. It removes the temporary file if it was created and prints "cannot <what> (<strerror>); the old file is kept", with no memory of earlier failures. So the same lasting failure is printed at every cleared wave. When the path is a directory, the temporary file is created and written, then removed after the rename fails, and the message about an old file being kept is untrue.

I'll keep a small per-path record of the last line reported, in a function-local static map. A line identical to the one last reported for that path is dropped, a different one is printed and remembered, and a successful write clears the entry so a later failure is reported again. I'm keying on path and comparing the exact line rather than using a global flag or a count, so a new problem with the same file still surfaces once. The path is stored as given, not canonicalised.

The directory case gets its own check before anything is created. I'll use lstat, not stat, so a symlink to a directory is not caught here, since rename would replace the link itself. It returns false with its own message sent through the same reporter. The header comment also needs updating to describe the new behaviour. The test should write six times over a directory and see exactly one line. It should check that the directory is still there and empty (rmdir succeeds) and that no ".tmp" is left. After a successful write and a new directory, the line should appear again. Finally, a non-empty directory at the ".tmp" name gives another problem, reported once and ending in "the old file is kept".